The main-window test files each carry their own copies of the same small helpers: a quick-dialling modem setup, and a message-box hook that answers the boxes and keeps their texts. The copies differ only in details (which answer they give, whether they keep box types), so a fix to one is easily missed in another. The update tests should use the single shared versions from the common test support, with no change to what the tests check.

Right now this file defines, in its anonymous namespace, a QuickModem that sets DialDelayMs to 50 and GuardMs to 0, and a TAnswers class that installs a message-dialog hook through SetMessageDlgHook, records every r.Text, returns a fixed answer (mrYes by default) and restores the previous hook in its destructor. The connect-failure tests have near-identical TErrorBoxes (answering mrOk and also keeping Types) and their own QuickModem, and the stop tests have TCloseAnswer. I am moving these into the shared rig support as one QuickModem and one TMessageAnswers. Once the shared definitions exist, a local QuickModem in an anonymous namespace would make calls ambiguous, so the local copy has to go rather than merely be left unused.

The silent-unit test passes mrYes explicitly when it gives up on the flash, so it keeps working whatever TMessageAnswers answers by default. In the connect-failure file the boxes are default-constructed and their Texts and Types are read, so the shared class must keep both and restore the previous hook on destruction. The shared QuickModem keeps the same 50 ms dial delay and zero guard time that both copies had, so modem timing does not change. Nothing new needs testing: the existing update, connect and stop tests must pass unchanged, and that shows the shared helpers behave the same as the copies they replace.